When a loaded configuration leaves out a browser helper object that is currently disabled, applying it loses the disabled-items record for that object. Since that record holds the only copy of its registry key, the object can then never be listed or re-enabled. The record should survive so a later run can restore the object exactly.

SaveDisabledItems builds its output only from rows_, keeping each row whose state equals BhoTexts::Disabled(). If the output is empty, it deletes the file. ReplaceRows with a configuration saved before the object was disabled drops that row, so the next Apply writes a file without it, or deletes the file altogether. The key was already removed from HKEY_LOCAL_MACHINE when the object was disabled, so losing the entry loses the key. My fix also walks snapshot_ and keeps every entry that is still disabled there and has no row in rows_ with a matching clsid. I compare clsids through Upper so a difference in case does not hide a match. I hoist Disabled() into a local. A row that is present still wins over its snapshot entry, so an explicit re-enable still takes effect. I still need to check that snapshot_ reflects the state after the apply, not the state before it.

The test disables an object and applies. It then replaces the rows with a configuration that lacks the object and applies again, and checks that the file holds exactly that clsid. A fresh list should show the object as "Disabled", and toggling and applying it should restore the key tree identically while leaving other objects untouched.